The batch program only has the field report's options. Users want to hindcast each well: fit it on the first part of its producing life and compare the forecast with what the well then produced. They also want an option to widen the uncertainty ranges by those hindcast errors. Right now nothing in the batch tool can judge forecast accuracy against held-back history. The flags are --hindcast, --hindcast-file and --calibrate hindcast.

Today ParseBatchCommandLine only forwards to report::ParseFieldCommandLine and returns its ParsedFieldCommandLine. main switches on declfit::report::ParsedFieldCommandLine::Action. The batch tool therefore cannot take options of its own. I want the batch parser to return its own ParsedBatchCommandLine, which carries the hindcast request next to the field options. main then switches on ParsedBatchCommandLine::Action for help, version, error and run. The new type has to expose the same action values and the same error string. Inside main, nothing changes except the type names.

I register the extra options through report::ExtraOptions with apply and check callbacks. That reuses the field parser's handling of the shared flags, so I don't write a second parser. The check callback rejects bad combinations. --calibrate without --uncertainty N fails, and so does --model all. Reading standard input ("-") also fails, because hindcasting reads the inputs twice. When --hindcast-file or --calibrate is given without explicit cuts, the default cuts apply. Tests should pin down each rejection message and the default cuts. They should also check that an empty --hindcast-file and a --calibrate value other than hindcast both fail. The code that consumes command.hindcast in the run path still needs a look.